Setting a long value through a chain filter or a conversion filter copies that value at every filter level, and each copy is compared in full against the triggers. Values should move through stacked filters without being copied, and comparisons and reads of them should be counted against the run's work allowance.

Today ChainFilter::SetCurrentValue passes a copy of the value to wrapped_->SetCurrentValue. It keeps its own copy so it can pass it to ApplyChainEntry, which takes a std::u16string by value and copies it again. ConversionChainFilter does the same in both of its setters. With several filters stacked, one long value ends up copied at least once per level. I want to move the value into the wrapped item instead. Before the move, ChainFilter finds, only when force is 0, the first entry whose trigger equals the value, using ChainRunScope::CountedEquals so the comparison is charged. That trigger then stands in for the value. ApplyChainEntry takes a std::u16string_view. The conversion filter keeps only ConvertedNumber(value), the number at the start of the value, since that is all the steps read.

In the header, the filter also needs the two new virtuals, EffectiveValueEquals and HeldEffectiveValue, which forward to the wrapped item. PrinterAddressFeature needs them too. Tests should cover three cases. First, an entry whose trigger differs from the value does not fire. Second, entries with the same trigger still fire. Third, with force nonzero, no entries run.